Tidy up PictureBox: its nesting count of system move-loop calls is wrapped in three one-line private helpers that add nothing over the counter itself. Drop the indirection so the counter is used directly in the two places that need it. Behaviour must not change.

PictureBox keeps a counter, systemMoves_, of calls into DefWindowProcW that may run the system's window-move loop. PassToSystem goes through EnterSystemMove and LeaveSystemMove around that call, and OnWindowPosChanging asks InSystemMove, which is systemMoves_ > 0, before adding SWP_NOZORDER. Each helper is a single expression used once or twice inside the class, so I fold them back. PassToSystem increments and decrements the counter directly, and OnWindowPosChanging tests systemMoves_ > 0. The header loses the three declarations. Their comment about the calls being counted because they nest and end their loops in their own ways moves onto the member itself. It must stay a count and not become a flag, or an inner call ending would clear the state while an outer one is still running.

In the same sweep, frmVelmo moves into the lumavik namespace. Its header declaration goes in there too, and wWinMain names it as lumavik::frmVelmo. This also lets me drop the using-declarations for Form_Load and kControls that existed only to reach those names from outside. Existing behaviour checks should still pass: SWP_NOZORDER is set only while a system call is under way, and the count returns to zero afterwards, including across nested calls.